The .qua reader and the .osu reader each carry their own copy of the same timing-and-offset logic, differing only in the error wording. The goal is one shared path, so that joining osu! difficulties that share timing, and every later change, behaves identically for both formats without drifting apart.

Right now read_quaver calls beats_from_lines on the file's lines. It rejects the unit when the absolute offset exceeds MAX_OFFSET_SECONDS, with a "TimingPoints: the first timing point is at … ms, beyond any music" error. Otherwise it takes the moved number of the earliest line as the offset number, sets offset to 0 and own_offset, copies its written text, and pushes the unit. read_osu does the same steps with "[TimingPoints] the first red line" as the prefix. I'm moving that tail into one timing_from_lines helper, declared next to beats_from_lines. It takes the lines, the last object's time, and the phrase naming the first line, so each format keeps its own wording in the error.

A shared helper fits better than patching both copies, because the two copies differ only in that one phrase. I keep the exact message shape, prefix plus " is at " plus the ms plus " ms, beyond any music", so existing expectations still hold. A test should pin a .qua whose first timing point lies beyond the limit and check the full message. It should also confirm the offset text still equals the earliest StartTime as written.